Uploading the GSM/GPRS settings to a device currently builds page 6 only from those settings, so whatever else the device keeps on that page is lost. On a radio probe this includes COM_CONFIG, RADIO_CONFIG and the APPKEY, which are needed for LoRaWAN. The upload should instead leave those elements on the device byte for byte and replace only the GSM settings. If an element no longer fits, the log should name it in a warning. If the device's page cannot be read, nothing should be written, and the log should say so with an error.

Today start_gsm_config_upload goes straight to the configuration write state, 600, which it shares with start_repeater_config_upload. The page it writes is built only from the GSM/GPRS settings. A probe whose page 6 also holds COM_CONFIG, RADIO_CONFIG and its key loses all of them on every GSM upload. The cause is simple: the page is never read first, so its other contents are unknown when the new one is built.

My plan is to add a read of page 6 in front of the write, only for the GSM path. I'll give it its own state, 590 with cancel 591, and a flag mergeComPage_ that marks the configuration upload as the GSM one. The repeater upload keeps going straight to 600, because it owns all four of its pages. A new buildComPage merges the settings into the image that was just read. Settings already on the device, such as GSM_INTERVAL or HTTP_URL, are replaced rather than added a second time. Every other element is copied unchanged. I'll cap the result at 250 bytes, kComPageLimit. Any device element that doesn't fit gets one "WARNING : page 6 is full …" line naming it, which needs a name table for element codes. If the read fails, nothing is written: I log "ERROR : page 6 of the device could not be read, the GSM settings were not written" and end with 1002. The state table at the top of the header needs 590 added.

Tests should put radio elements among old GSM ones on a probe's page 6, run the upload, and check four things. RADIO_CONFIG, the key and COM_CONFIG must come back identical. Each GSM code must appear exactly once with its new value. There must be no warnings. A download must still show the key. Further cases should cover an overfull page, which must produce the warning, and a failed read, which must write nothing and end with 1002.